The connection list does not say how much data each connection has sent or received. Users want to see the traffic per connection in every output form: human-readable sizes in the terminal table, and exact byte counts in CSV and JSON for scripts. Existing scripts that read the CSV columns by position must keep working.

Right now WriteTextList prints the seven list columns, the category and the process. WriteCsvList writes the seven columns, the category word, the state number and the process. WriteJsonList wraps each connection from ConnectionJsonFields under a "version" field that is currently kJsonFormatVersion = 2. I am adding bytes sent and received to all three. For the terminal I show them scaled (kB, MB...), since raw counts would blow out the column widths. CSV and JSON carry the exact byte counts so scripts get precise numbers. In CSV I put the two new columns last, after the process, so any consumer indexing the existing columns by position is unaffected. Inserting them next to the other numbers would shift the process column.

The JSON objects gain fields. The version comment says to raise it when a field changes meaning or goes away, and strictly an added field is neither. I still bump it to 3 so readers can tell whether the byte fields are present. ConnectionJsonFields, the record type and the code that fills in the counters probably need changes too. Tests should check the unit scaling at its boundaries, zero bytes, the CSV column order with the byte counts last, and the JSON version value together with the new fields.